The corpus index-key check is weaker than it looks. It reads every leaf chain of a user table and then guesses which of the table's indexes the chain belongs to, by trying each index definition and keeping whichever one fits. It runs on a hand-picked list of files and skips system tables. It never checks that an index tree is well formed or that its usage map matches its pages. I want every real index in every corpus file, system tables included, checked against the index it is declared as. I also want direct tests that encoded keys sort the way their values do, and that characters with no known code are refused.

Right now `checkFile` looks only at catalog entries of kind `Table` and calls `file.leafChains(layout)` on each. For every chain it checks that the stored keys do not decrease. It then encodes each leaf's row under every `IndexDef` in `layout.def.indexes` and accepts whichever index reproduces all the keys with the most verified. This has two weaknesses. A chain can match the wrong index, for example two indexes on columns that happen to hold equal values. And an index that matches none only fails with the first mismatch of some other index, which is hard to read. Nothing here looks at tree structure or usage maps. The test then runs on ten named files and requires each to verify at least one key.

The table layout should already know its real indexes: the root page and the key columns of each. So I can drop the guessing and check each real index against its own columns. I'll iterate `layout.realIndexes`, walk each one with a walker from the shared page helpers, and expect its reported problem to be empty. The walker needs to cover sound tree shape and, where the index has a usage map, that the map marks exactly the tree's pages. Whether the present walker does all of that still needs a look. Each leaf's row comes back through the file helper, gets encoded with `real.columns`, and is compared byte for byte. Refused characters are counted rather than failed, as before. The first mismatch goes into a single expectation, so one bad index gives one clear message, and the trace names the file, table and root page.

With the per-index pairing, the `KeySpec` search over definitions goes away. `encodeRow` can take the table and the index columns directly, look each column up by number, and take the row position from where that column sits in `table.columns`. That assumes decoded rows are in `columns` order, which the old position search also relied on. I'll open databases through the shared test opener instead of building `OpenOptions` by hand, and drop the includes that are no longer used.

Widening to system tables and to `test::corpusFiles()` means some files may have no indexed rows at all. So I'll drop the per-file "verified > 0" requirement and just print the counts. The written-text test stays as it is. After its updates on Customers and Products it still demands no refusals and more than 13000 verified keys, and it now benefits from the stricter per-index check.

The corpus only shows what Access happened to store, so I also want unit tests on the encoder itself. For Byte, Integer, Long, Currency, Double, Single, DateTime, Text and Guid, in both Jet3 and Jet4, values given in ascending order must give strictly increasing ascending keys and strictly decreasing descending keys. Null must come first ascending and last descending, so every descending key must sort below the descending Null key. The first descending comparison is skipped while the previous key is still the Null one. The value lists include signed extremes, negative and positive fractions of doubles, dates before and after day zero, and text where "12" precedes "2", "é" sits between "e" and "f", and case does not matter.

Refusal needs pinning too. Jet3 should refuse € and Jet4 should refuse 北 and ğ, each reporting the offending code point. Jet4 should accept Windows-1252 text such as curly quotes, en dash, Œ and ™. `unencodableKeyMessage` should name the column and table in quotes and give the code point as U+20AC.